Viewing the source of a page that has no body, such as an XML or SVG document, or of a page that never answers, silently does nothing. The user gets no sign of why nothing opened. The command should instead tell the user, with a message box titled 源文件, that the source of this page cannot be shown and why.

Today `GetFile` asks the engine for `BodyMarkup` and hands the result to the source viewer only when the viewer still exists and the markup is not null. A null answer covers two cases: the document has no body, or the page never replied, for example because its script is stuck in a loop. Both are dropped without a word. I want the null case to call `warnUser` with the control as parent and a message naming both causes, which means the callback must capture `this`. I keep the `QPointer` to the viewer as the only liveness guard, since it is enough: the viewer belongs to the control, so while the viewer lives, so does the control.

That guard has one catch. As pages go, the engine answers scripts that are still running with a null result. If the viewer still exists at that moment, the control would warn about a missing body while it is being destroyed. So the destructor has to delete `m_sourceViewer` before clearing `m_slots`. The header comment on `GetFile` needs updating to match the new behaviour.

Tests should cover a styled XML document, an SVG document and a stuck page. Each should check that the message box appears with the title and the leading text, that no editor opens, and that no markup window shows.